The command-line encrypt and decrypt commands read the whole input file into memory before transforming it, so a very large file costs its full size in memory and an extra copy. When the file's line breaks are already all CR LF, so nothing needs normalising, the command should read the bytes where the file system keeps them and produce output identical to the editor's. If another program cuts the file short or changes it during the read, the command must not crash, and it must be able to tell that the input changed. I need tests that pin down both behaviours.

Today the command goes through LoadDocument, which reads the file into a buffer and turns every line break into CR LF. For a file that already has only CR LF breaks, that buffer is just a copy of the file. The cipher preparation, PrepareWithLevel, takes the text as one string_view, so I need the whole text addressable, but I don't need my own copy of it. A read-only mapping gives that view for free. Output can then be written a piece at a time through WriteFileAtomically with a TBytePieces source, and nothing larger than one piece buffer is held.

The mapping is only correct when the bytes are exactly what LoadDocument would produce. So MappedDocument::Open gives nothing when there is a lone LF, a lone CR (including one at the very end), an empty file, a size over the given capacity, or anything that cannot be mapped. In those cases the caller falls back to LoadDocument, which keeps its checks and messages. An empty file has nothing to map, so it falls back too. A file with no breaks at all, or with bytes such as 0x80 and NUL, is still mappable, because LoadDocument would not change those bytes.

The real hazard is another program truncating the file while the mapping is in use. Touching pages past the new end would normally kill the process. The view instead has to read the lost part as zeros, and unchanged() compares the file's stamp with the one taken at open so the caller can refuse to trust the result.

In this test file I want three things. First, table-driven rows that check when Open gives a view and that the view's bytes equal the file's bytes, with unchanged() true. Second, a check that a capacity of 2 refuses anything longer than 2 bytes. Third, a 64 KiB file of 'a' truncated to 100 bytes after opening: reading the view must survive, at least the first 100 letters must remain, fewer than all of them must, and unchanged() must be false. Elsewhere, the command's comparison against the editor needs a text of about 9 MiB that spans more than one piece and whose length no key cycle divides, and the atomic writer needs a test that a source producing fewer bytes than it promised leaves the old file untouched.